The fast span routine clamps every texel coordinate to ±2^24 before flooring it, in every group of every row. That guarantees identical bytes to the general routine when coordinates run far beyond the texture, but the clamp is pure cost on the common row where 1/w and depth are constant along the row and the coordinates stay well within range. I want such rows to stop paying for it, with output that stays byte-identical to the general routine in every case, including coordinates reaching beyond the exact integers on either stage.

Today `boundedFloor` clamps `t` to ±16777216 and then floors it. On 8 lanes it rounds toward negative infinity and converts with `__builtin_convertvector`. On 4 lanes it truncates and subtracts one where the truncation lies above. `wrappedIndex` and `fetch` call it on `u * width` and `v * height` for every group. The clamp matters only where a value can exceed 2^24, beyond which a float no longer holds every integer and the conversion goes out of range. Where a whole row is known to stay inside that range, the min/max pair is wasted work.

I am splitting the floor out of `boundedFloor` as `floorOfExact`, with the clamp left as a thin wrapper around it. Once values can reach the conversion unclamped, I cannot rely on `__builtin_convertvector`, because a float-to-int conversion outside the range has no defined result in the language. So I use `_mm256_cvttps_epi32` and `_mm_cvttps_epi32` directly. They give whatever integer the processor produces, NaN included. For lanes that do not count, any integer is enough, because `wrappedIndex` masks `ix` and `iy` with `maskU` and `maskV`, so the index stays inside the level.

How do I know a row stays in range without testing every pixel? When 1/w and depth are constant along the row, each texel coordinate is the plane's value at the column times `wOfRow` times `width`. Each step is a rounded addition or a multiplication by a constant of fixed sign, and each keeps the order, so the result is monotonic in the column. If both ends lie within ±2^24, every pixel between them does too. I therefore evaluate the planes once per row on a vector whose lane 0 holds `xs - t.minX` and whose other lanes hold `xe - t.minX`. A new `exactAt` tests all lanes against the bounds, for each stage whose texture is `wrapPow2`. If `xe` is one past the last pixel, checking it is still a safe superset. A NaN fails every comparison, so such a row simply keeps the clamp. The non-wrapPow2 path in `fetch` keeps `boundedFloor` regardless, because its address modes need clamped values anyway.

I am making the choice a template parameter, `kExact` on `wrappedIndex` and `fetch`, and `kFlat` on the `groups` lambda, rather than a runtime branch per group. That keeps the inner loop free of the test. Under `kFlat` the `d16` and `w` selections also fold to `d16OfRow` and `wOfRow`. Requiring `rowW && (rowDepth || !kDepth)` means the flat variant drops both per-group computations at once. A row with one 1/w but changing depth keeps the general loop. Doubling the instantiations is a concern, so I restrict the shared variant to `kTex0 && kTex1` with `if constexpr`. Before, it was instantiated even where sharing is impossible. Sharing uses tex0's index for both stages, so its `exactAt` check on tex0 suffices there, though I still check tex1 when it is `wrapPow2`.

The `fetch` callers need the `template` keyword now that it is a dependent template call. The depth store line collapses onto one line. Other callers of `wrappedIndex` or `fetch` elsewhere probably need a look for the new template argument.

The tests should pin down byte equality with the general routine. The sharing test should gain per-stage scales, so that only the first stage or only the second reaches beyond 2^24 on a flat row; that shows each stage's check is taken. It also needs rows of one 1/w with changing depth, and far-reaching coordinates on flat rows, besides the perspective cases already there.